A script whose loop does little Lua work but calls a slow engine function each round can run far past script_time_limit, because the time limit is only checked after a certain number of Lua instructions. The limit should also be enforced when such engine functions are called. The overtime report should still name the script line that was running, not an empty location, so that users can find the loop.

Right now the only clock check is ScriptGuard::onInstructions. It runs every instructionsPerClockLook instructions and compares platform::monotonicMicroseconds() with the current call's deadline. A loop like `while true do pause() end` runs only a few instructions per round, and each round can spend a long time inside an engine function. So the hook rarely fires, and the call overruns by however long those engine calls add up to. There is a second problem. raiseOvertime only looks at stack level 0. If the overtime is raised while an engine function is the innermost frame, level 0 is that C function, which has no current line, so the "FILE:LINE: " prefix comes out empty.

I'll move the deadline comparison into an inline checkTime on ScriptGuard in the header, which means the platform include moves there too. That way the engine-function call path can call it after an engine function returns. That call site still needs to be wired in elsewhere. onInstructions will simply call checkTime. I could lower instructionsPerClockLook instead, but that adds clock reads to pure Lua code and still can't bound a single slow engine call. For the location, a small pushScriptLine walks stack levels until it finds a frame with currentline > 0, and falls back to "" if none has one. The test adds a `pause()` engine function that sleeps 50 ms. It checks that a pause loop ends with a report naming `lua_loop` at FILE:2, within the same time bound as the other cases.